The box-tree code describes a triangle two separate ways. One is used to choose the sliver frame and the other to cut loose triangles into pieces. Each keeps its own copy of the longest-edge search, the width formula (twice the area over the longest edge), the middle-extent measure, the identity axes and the float-rounding margin on boxes. These copies can drift apart, and then the frame choice and the cutting would no longer measure slivers the same way. I want one shared description and one copy of each measure. Every tree, frame and query answer must stay exactly as it is now.

Today `ChooseSliverFrame` builds a `Sliver` for each triangle through `SliverAt`. That holds the corners in world coordinates, the longest edge as a vector and a `slender` flag. The cutting path builds a `FramedTriangle` through `Framed`. That holds the corners projected onto the rows of the tree's frame and the indices `a`, `b` of the longest edge. `WantedPieces` then recomputes the width and sorts per-component extents by hand. `MiddleExtent` does the same for a `Sliver` along any frame. The moment loop computes the width a second time. The identity axes are written out in `Clear`, and the frame chooser has its own local `along` copy. The 1e-6 margin appears twice: once in double in `CutPieces`, once in float in `BuildRange`.

My plan is to keep `FramedTriangle` as the single form, because it is the richer one. It knows which corners bound the longest edge, and `SlabBox` needs that. I will move it above the frame chooser. It gets an `Edge()` accessor and a `Width()` accessor, so the longest-edge vector and the width formula each live in one place. The frame chooser can call `Framed` with the identity axes. Projecting onto (1,0,0) and the other unit axes with `Dot` gives each coordinate back: the zero terms contribute exact zeros for finite coordinates. So the corners match what `SliverAt` read directly. The longest-edge search compares the edges in the same order, 0→1, then 1→2, then 2→0, with a strict `>`. Ties therefore resolve as before, and the edge vector has the same sign. `IsSliver` takes over the old `slender` test: a positive length and length ≥ 4 × width. The weight formula stays the same but reads `f.Width()`.

`MiddleExtent` moves to take a `FramedTriangle`. `WantedPieces` can then call it with the identity axes in double, since `f` is already in the tree's frame. That replaces its hand-written extent loop with the same dot-with-unit-axis values. For that reason I need constants in both precisions: `kAxes` as floats, used for `Framed` and for resetting `frame` in `Clear`, and `kAxesInDouble` for the extent measures. The float-to-double conversion inside `Framed` is exact, so the two agree.

The padding becomes a small template, `Pad`, over the vector type. It picks its scalar from `low.x`, so the double slab boxes and the float turned boxes both use it, each in its own precision as now. In `CutPieces` the centroid has to be taken from the unpadded box, as it is today. I will compute the centroid first, then pad in place, then round to float. Reordering those statements must not move the centroid.

Edge cases: a zero-length longest edge makes `Width()` infinite or NaN. `IsSliver` rejects it through `length > 0.0`. `WantedPieces` keeps its `!(length > 0.0) || !(middle > kLoose * width)` guard, which returns 1 for NaN as well. A non-finite coordinate is the one place where projecting onto unit axes can differ from reading the coordinate, because 0 × inf is NaN. Such meshes probably break the tree anyway, but I should still look at whether they reach here. The comment on `kLoose` can drop its inline definition of width now that `Width()` carries it.

Tests should pin down that nothing observable moves. On a mesh of extreme fan slivers, the chosen frame, the `turned` flag, the piece counts per triangle, the piece boxes and centroids, and the nearest-triangle answers must all match what the build gave before. Ordinary meshes should still get no pieces and an axis-aligned frame. A degenerate triangle with coincident corners should stay a single uncut box and never count as a sliver.